The test that checks the manual page names every option from the help output depends on the test framework's regex matcher, whose supported syntax varies by platform. Bracket classes and alternation may not work everywhere. The check should behave the same on every build and clearly report which option is missing.

Right now the test collects option names from the help output. For each one it uses ::testing::ContainsRegex with a pattern that has an alternation anchor, (^|[^a-z-]), and a negated bracket class on both sides of the name. That matcher hands the pattern to googletest's regex support. On some platforms this is a simple built-in engine that handles neither alternation nor bracket expressions. So the same assertion can mean different things, or fail outright, depending on where the tests are built.

I'll use std::regex_search with a std::regex built from the same pattern. That gives one standard ECMAScript engine on every platform, and I don't need to weaken the word-boundary intent. Without a multiline flag, ^ and $ should still anchor only at the ends of the whole text. Since EXPECT_TRUE prints only the expression and its boolean, not the name, I'll stream "the manual page lacks" plus the name, so a failure says which option is absent. The file probably needs <regex> included, which still needs a look. The HasSubstr checks for fixed names stay as they are.